Pressing the help button only tries to open help.chm from the program folder, and whether that worked is never checked. On desktops that cannot open .chm files, or when the file is missing, the user gets no help at all. Help should fall back to an HTML guide when the CHM cannot be opened, so help still works on every platform.

Right now SpravkaClick builds a local-file URL for help.chm and passes it to TForm1::openUrl. That function returns void. It either calls environment_.openUrl or QDesktopServices::openUrl, and the result of either is thrown away. ShellEnvironment's openUrl hook is also typed as returning void. So nothing upstream can tell that opening failed, and a fallback has no place to hook in. I'll make the hook and TForm1::openUrl return bool. The choice between CHM and HTML goes into a separate help function, openHelp, which takes the program folder and an opener callback. That keeps the fallback order testable without a real desktop. Direct desktop opening moves behind openWithDesktop, so main_window no longer includes QDesktopServices.

Other call sites of openUrl, probably the literature and mail links, can ignore the new return value. The test fixture's opener lambda now has to return true, and the comment on ShellEnvironment needs rewording. Tests for openHelp should pin down two things. When the first opener call succeeds, only the CHM URL is requested. When it fails, a second call asks for the HTML guide. What happens if both fail still needs deciding.